The rules dialog lets me save text that is larger than the rules file may hold. The file is written anyway, but when it is read back the end is dropped. Such oversized text should be refused with a clear message giving the size limit in KiB, and the file on disk should be left unchanged.

Reading is capped at RulesFile::MaxBytes, so anything past that cap is lost on the next load, even when every line is valid. The dialog's save() probably checks only that the lines parse, and perhaps that the file has not changed behind it. I want save() to refuse text whose encoded size exceeds MaxBytes, so the user gets a message in RulesProblem instead of silent truncation. The right place for the check is probably the dialog itself, or a shared size check that RulesFile::write also applies. Whichever it is, it should measure the UTF-8 bytes, not the character count, because the limit is on what is written to disk. The message should give the limit as MaxBytes / 1024 KiB, worded "at most N KiB".

The test builds the text from valid comment lines repeated until it is just over MaxBytes. That way the only fault is size, not syntax. It then checks three things: save() returns false, RulesProblem contains "at most N KiB", and the bytes on disk still equal `before`. That last check pins that nothing is written when the size is rejected.